Every loader in the game reads files its own way. This one, which loads WAV sound files, slurps the file through an ifstream with no shared error handling. The loaders should go through one common whole-file read so that a missing or unreadable file is handled the same way everywhere. The sound loader should behave no worse than it does now.

The local ReadFile in this sound-loading file opens an ifstream in binary mode and copies it into the byte vector with istreambuf_iterator. It returns false only when the open fails or the stream goes bad. Other loaders (grids, hard patches, saves, settings, replays, scripts) each have their own variant of this. They are all moving to ReadWholeFile from platform/file_io.h, which returns a ReadResult and can optionally fill in an error and take a size cap. I keep the same bool signature here, so callers that pass a vector of uint8_t stay unchanged. The helper reads into a std::string and I copy that into the vector. Any non-Ok result becomes false.

I pass no size limit, because a WAV has no fixed size the way a grid or save does. I also drop the error text, since the caller probably reports the failure itself; that still needs a check. The fstream and iterator includes go, and string comes in. A test should show that a missing path gives false, and that a real file's bytes come through byte for byte, including bytes at 0x80 and above.